Flex items whose cross size is a percentage that cannot be resolved, for example a percentage height inside a row container with no definite height, currently stretch as if their cross size were auto. Only items with an auto cross size should stretch. Unresolvable percentages should fall back to content sizing.

In collect_items, specified_cross comes from resolve_size of the item's cross-axis length against cross_basis. The comment on the Item field says NaN means auto. But resolve_size also returns NaN when a value cannot be resolved, such as a percentage against an indefinite basis. The stretch logic probably reads "specified_cross is NaN" as "auto", so it cannot tell these two cases apart. Flexbox only stretches items whose cross size property is auto. I'll keep the NaN in specified_cross, since sizing still needs "no definite size" there. I'll add a separate cross_auto flag on Item, set through a small is_auto helper beside resolve_size. The helper returns true for Unit::Auto or a non-finite value, matching how resolve_margin treats non-finite values.

Next, the alignment and stretch code that now tests specified_cross for NaN needs a look. It should switch to cross_auto, and I'll update the field comment to say NaN covers unresolvable values too. Tests should cover three cases: a percentage-height child in an auto-height row container under align-items stretch keeps its content height; an auto-height sibling still stretches; and a column container does the same with widths.